When the port answers a query, the exchange code takes the reply one byte at a time, and each of those bytes probably costs its own trip to the device. That is slow and wasteful when a whole answer, or several lines, is already waiting. Reading should pull in what the device has and hand it out from memory, without callers seeing any difference. Available-byte counts, partial reads that time out, and purging must all still behave correctly.

As far as I can tell, each call to Read on the comm port probably goes straight to the device for the number of bytes asked for. The exchange logic reads replies with one-byte reads until it sees "\r\n", so a line like "GA=12\r\n" likely costs seven separate device reads, even though the peer sent it, and the next line, in one burst. I want one device read to fetch whatever is waiting and keep the surplus in a buffer inside the port. Later one-byte reads are then served from that buffer. The other route would be to have the exchange read whole chunks and split lines itself. That moves framing into every caller and changes the byte-oriented API they rely on, so I am keeping the buffering inside the port.

Read-ahead has consequences elsewhere in the port. GetBytesAvailable has to count the buffered bytes as well as what the device reports, or the exchange will think a read-ahead line is missing. After taking the first line, six bytes should show as available. A Read that asks for more than is buffered must hand out the buffer first, then wait on the device for the rest within the timeout. If the timeout runs out, it returns kReadTimeout with received counting everything delivered, buffered bytes included. Purge must empty the buffer as well as the device queue, otherwise stale bytes would survive it. Close probably needs to drop the buffer too, which I still need to check.

The test needs to pin down ordering across a run of one-byte reads, the available count after the first line, a short read of three bytes served from the buffer, and a timed-out read that joins the buffered "1\r\n" with a freshly sent "9". It also needs to check that Purge, done after a one-byte read has pulled "stale\r\n" into the buffer, leaves nothing available, and that the next byte sent arrives cleanly.